When the next level turns out to have nothing playable, the game reports the problem but then carries on as if the level had started. It places markers, highlights a track and moves into the start-of-level or playing state with no real level behind it. This can happen after the map fades out, after a bonus-round fade, on "try again" and on restart after game over. In each case the player should instead be taken back to the main menu, with any game-over or try-again dialog closed and the screen no longer greyed.

Right now `startNormalLevel` already returns false when the level cannot be set up, and the failure is reported there. `startOfLevel` ignores that result. It bumps the level number, calls `startNormalLevel`, and then goes on regardless. It calls `placeMarkers` on every track, resets `sprayedTrack`, highlights a track, and returns void. Each of its four callers then calls `setState` straight away, with `stateStartLevel` from the two fade events and `statePlaying` from the try-again and restart buttons. So a broken level leaves the player in a live-looking state over an empty board. A failed bonus round is already handled, because `startBonusRound` failing falls through to the normal-level path. Only the normal-level failure goes unhandled.

I'll make `startOfLevel` return a bool and stop right after a failed `startNormalLevel`, before the markers and highlight. One small helper then takes the intended next state. It either sets that state or does the recovery: hide "gameoverdlg" and "tryagaindlg", call `ungray`, and go to `stateMainMenu`. I prefer this to repeating an if/else at all four call sites, because the recovery is identical and the call sites should stay one line each. Some paths reach it with those dialogs already hidden, so I'm relying on `hideDialog` and `ungray` being harmless to repeat. That probably holds, but it still needs a look. A few other points also need checking. `setScoreDisplayVisible(true)` has already run by the time of the failure, and the level number has already been advanced. Whether the main-menu state tidies those up, and shows its own dialog, is worth confirming. The fade paths still call `fadeFromBlack` afterwards, which seems fine for showing the menu.

Separately, `stop()` looks up "globalask" by name every time to decide whether a pending score capture should be recorded locally. I'd rather keep a reference to that dialog, wired in `wireDialogs` next to the other dialogs. `stop()` can then test it directly instead of doing a lookup during teardown. That needs a new member in the header.

For tests, the important thing is that the normal flow does not change. A won level should go over the map to the next level exactly once, showing the map and ending in `statePlaying` with the level number advanced by one. Recording the state transitions pins that down to a single pass. A second test should cover a level with nothing playable. Starting it should end in the main-menu state, not the playing state, with the game-over and try-again dialogs hidden.